A scenario's [settings] table is read into a full Settings record filled with the plug-in's defaults. Once that happens, nobody can tell which keys the scenario actually set. The goal is to run the plug-in with the author's own settings file and let only the keys the scenario gives override it. For that, the scenario loader has to report which keys [settings] names, in the key table's order.

Right now ReadSettings walks SettingsKeys, trims the padding from each key's text, and passes t.Int32 or t.Number to Assign. Assign leaves the default in place when the value is absent, so the result looks the same whether a key was written out or left out. The host side is gaining a way to take the author's settings text and write the scenario's keys over it, the way WithKeys does for the fine-gauge host. That only works if it knows which keys to write, because writing every key would quietly replace the author's values with the plug-in's defaults.

I'll give ReadSettings an output vector and push the trimmed name whenever the read returns a value. Names are the natural unit, since WithKeys already takes them, and iterating over SettingsKeys keeps them in table order. The vector goes into Scenario as settingsGiven, next to settings, and ReadParts passes it through. Text-format keys are still not read here. A test should check that a [settings] table with some keys yields exactly those names, in key-table order and without padding, and that a scenario with no [settings] yields an empty list.